The picture-strip button class that every window uses is called TZemButton and lives in a header named zem_button. The name is unclear: it says nothing about what the widget is, and its T prefix doesn't match our other UI classes. Anyone reading the effect window, the main window or the timeline panel has to look it up to learn that it is just a button drawn from a picture strip. I want it to carry a plain, descriptive name everywhere it is used, with no change in how the buttons look or behave.

Right now the effect window builds all its controls through a small helper, Button, which creates a TZemButton, hands it a picture strip and moves it into place. That covers the position knob, play, pause and stop, the nine effect buttons, the mirror and flip toggle pairs, the value knob, and reset, reset all, OK and Cancel. Each one is wired up through member-function pointers on the class: Clicked, or for the two knobs MousePressed, MouseMoved and MouseReleased. Because the class name shows up in every connect call, renaming it touches most of BuildControls.

The problem is only the name. What the widget actually does is show a picture from a strip and emit press, move, release and click signals. PictureButton says that directly, and the header becomes ui/picture_button.h to match. I am doing a straight rename, not a wrapper or a typedef alias kept alongside the old name. Two names for the same thing would leave readers with the same question as before, and nothing outside this project depends on the old spelling.

In this file the rename covers the include, the return type and the new-expression inside Button, every connect that names a signal through the class, and the two range-for loops over the mirror and flip pairs whose element type is spelled out. Signal signatures stay as they are. The MousePressed lambdas still take a mouse button, modifiers, a local point and a global point, and MouseMoved still takes the button set, so the knob drag handlers keep getting the global position they use now. Positions, sizes, strips and object names stay exactly as they are.

Other places need the same treatment. The effect window's header forward-declares the class and uses it as the member type for every button pointer, including the std::array of nine effect buttons. The main window has its own MakeButton, along with seek and volume knobs and a long list of connects. The timeline panel creates its scale switches and key navigation buttons directly and also has a typed range-for. The class's own header and source file get renamed too, along with any build list entries that name the files. Once that is done, I'll search the whole tree for "TZemButton" and "zem_button" to catch leftovers in tests or comments. The main window's includes are ordered alphabetically, so the new include has to move up to stay in order rather than stay where the old one was.

There is one subtle risk. Qt's string-based connections and any stylesheet or findChild lookup keyed on the class name would break silently. The code shown uses pointer-to-member connects, so a missed spot here fails to compile, which is what I want. Any qobject_cast or metaObject className checks elsewhere still need a look. The Q_OBJECT macro in the renamed class means moc has to regenerate, so the build system has to pick up the renamed header.

Testing is mostly the compiler. Beyond that, a widget test should check that the effect window's buttons are PictureButton instances, for example by finding a button by object name such as "Blur". It should also check that a click still reaches onEffectClicked with the right tag, and that dragging a knob still emits the press and move signals with global coordinates. Together those show the rename changed no behaviour.